Opening a course with a large syllabus is slow. Checking whether the course has a syllabus, or counting a node's videos, slides and practice questions, builds the whole object, including thousands of nested topics. These checks should answer without building lists they only measure, so that a course's chapters show quickly even when the course is very large.

Today the course and node accessors go through `array(key).size()` and `value(key).isArray()`. Both read `json()`: `value()` reads it, and `array()` reads it directly. For a record made over reply text, that means the whole object is parsed the first time anything is asked. For a course with a deep syllabus, a plain "has syllabus?" or "how many videos?" therefore pays for every nested node. The base record is gaining a memberwise mode for large texts: fields holding one value are read at once, and lists or objects keep their own text. To use it, these accessors have to call the base's `isList` and `arraySize` rather than materialising a JsonArray just to count it.

The meaning has to stay the same. A missing field or a non-list gives a count of 0 and `hasSyllabus` false. Small records and records that have already been built should behave exactly as before. Tests should check that `arraySize` and `isList` agree with the built values on a padded, large record (empty list, missing key, an object where a list is expected, a repeated key keeping its first value). They should also check that counting does not force the whole object to be built.